Changes to a document's mount settings cannot be undone today. Edits are written straight into the document's settings, and the "modified" state is a separate flag kept by hand, so it can disagree with what was really changed. Every edit should become one undoable step. Several related fields, plus any recalculation, should count as a single step. Views should refresh without being told, and a document should count as modified exactly when it differs from its last saved state. The existing tests for documents, defaults, saving and location text must keep passing when their edits go through this path.

In the document tests, the code reaches into `doc->Settings()` and assigns fields directly: latitude, longitude, poleNS, and the poleNSMin/poleNSMax range. Sometimes it calls `Recalculate` afterwards. In other test files the same kind of edit is followed by a manual `UpdateAllViews()`. Writing through a mutable reference skips any record of the change. So it cannot be undone, it does not mark the document modified in a way an undo history could reverse, and views only refresh when the caller remembers to ask. Once settings edits go through an undo stack and cleanliness is tracked there, these direct writes are wrong, and they probably stop compiling if `Settings()` no longer hands out a mutable reference.

I route each edit through a fixture helper that takes the document and a function working on a copy of `MountSettings`. The alternative would be one setter per field. That would split a single logical edit into several undo steps and scatter recalculation. With a function instead, latitude and `Recalculate(true)` land as one step, and the three poleNS fields are set together. That matters because the range and the value must be consistent when applied. In `LocationTexts` the function captures the loop case by reference. That is fine because it runs before the iteration moves on.

Other places change at the same time. Explicit `UpdateAllViews()` calls go away, and resetting the modified state becomes `UndoStack()->setClean()`. The startup test that changes settings before the first-run dialog now marks the stack clean afterwards, to show the document is unchanged since its last save. The tests should keep pinning these behaviours. An unsaved change must not reach `NewDocument()`, which still starts at latitude 2600. A failed save must leave the document and the old file alone. `OnSetDefaults` must restore poleNS to 0 and poleNSMin to -1 after a change. The location text must follow each latitude and longitude that is set.